Building with g++ 12 at -O3 produces a spurious -Wrestrict warning where `export_public_bitcoin_account` builds the descriptor origin string. It breaks warning-clean (and -Werror) builds. The aim is a clean build with identical output: the same origin text and the same receive and change descriptors.

Right now `origin` is built in a single expression: a string literal "[" plus the hex-lowered master key fingerprint, then "/84'/", the coin number from `std::to_string(coin)`, and "'/0']". With g++ 12 at -O3, a chain of literal + std::string operator+ calls trips -Wrestrict inside the inlined string internals. It's a compiler false positive rather than real aliasing, but it still fails warning-as-error builds. I can avoid that pattern by starting from "[" and appending each piece with +=, which gives the same characters in the same order.

`origin` can no longer be const, because it is built up in place. A pragma to silence the warning is an alternative, but it is compiler-specific and would also hide real diagnostics, so restructuring the code is cleaner. I'll leave a short comment saying why it is written piecewise, so nobody folds it back into one chain. The two descriptor lines also start with a literal ("wpkh(" +), so they probably need a check under the same compiler. A test should pin down the exact receive_descriptor and change_descriptor strings for a known recovery input, so the output is unchanged.